The dialog screenshot tool only renders "JPG Save Properties". The TIFF save now asks its options in a "TIFF Save Properties" dialog, and that dialog needs its own screenshot, in the same output folder, so the documentation can show it.

The tool checks that it is on an X server (platform "xcb") and creates a RegStore. It then walks a table of output file names paired with factories that build each dialog, and writes the images into the folder given as argv[1]. I can add the TIFF dialog as one more row, named tiff_save_properties.png. The difference from the JPEG row is that this dialog is built from a TiffOptions rather than from the settings store. So I build the options before the table, under main's scope, and the factory lambda captures them by reference. That keeps them alive for every row.

I describe a plausible target, /home/user/scans/three.tif, with 3 pages, LZW compression and 24 bits. An existing multi-page file probably makes the append and page controls meaningful in the picture. A new file would likely leave them idle. The compression constant comes from the engine header, so I include it next to the dialog's header. To check the result, I run the tool and look for the new PNG beside the JPEG one, then confirm it shows the options of a three-page file.